The strong-rock load–settlement trend for drilled shafts misbehaves on two inputs. One is a tip depth that falls exactly on the top of the rock layer, which leaves no socket length. The other is a mean RQD above 100 %. For a zero-length socket the averaged RQD and modulus have nothing to average over, so the results can turn non-finite. An RQD past 100 % falls off the Em/Ei table. Both cases should give finite, sensible numbers. Each should also add a plain note to the result, in the program's usual output style, so the engineer knows the input was unusual.

strongRockTrend averages RQD and modulus over the socket, from the top of the rock to the tip. When tipDepthFt sits on the layer boundary (10 ft in the sandOverRock fixture), the socket length is zero. Any mean computed as an integral divided by length then becomes 0/0. That NaN flows into the influence factor, the socket resistance and every row of the load table. The Em/Ei lookup is indexed by mean RQD, and I need to check how it handles values past its last entry. It probably extrapolates or reads out of range. Neither is acceptable.

For the zero-length socket I want the tip layer's top-line values, RQD and modulus at the top of the layer, used directly as the means. That is the limit of the average as the length goes to zero, so it is a continuous answer and not an arbitrary one. Clamping the length to a small epsilon would only hide the problem. At r = 0 the influence-factor table should read 1.1, and Qu comes out as 500 + 20 − 20. The shaft side term added back and the side resistance at the tip cancel. For RQD I clamp to the nearest end of the table, so anything over 100 % reads 1.0 and anything negative reads the first entry. Each case pushes one note onto result.notes. The wording matches the existing note style: five leading spaces, uppercase, and the RQD printed to two decimals in a fixed width.

The plateau row still has to go through the pass-1 soil iteration. I want to confirm the sand above the rock still picks up its partial side load, 13.34 tons, when the top movement is below the 0.017 ft threshold. Nothing in the degenerate path should skip that step. The clamp must apply to the mean RQD only after averaging, so the reported mean itself stays at 120 in the note.

The test should pin down several things for the boundary tip: exactly one note with the exact text, a socket length of 0, a mean modulus of 28800, I = 1.1, socket resistance 500, finite values in every table entry, and the hand-computed top load of about 513.34 tons at row 14. For the RQD case, a first layer with 120 % RQD top and bottom should produce the out-of-range note and a rock mass modulus equal to the intact 28800, since the table ratio is 1.0.